The close-contact check in rfpack is hot. For every pair of searched positions it tries all 26 neighbouring cell shifts. Almost all of them fail the cheap per-axis reach test straight away, and that test is still run inside the innermost loop. The symmetry-image loop also calls reduce_to_nearest_image for every candidate difference. That routine does more general work than this spot needs.

I want rfpack to run faster with exactly the same result. The contact count and the early return once it exceeds m must not change, and neither must the treatment of differences that land exactly on a half-cell boundary.

Right now, for each pair p < q among the searched positions, rfpack loops over s1, s2 and s3 in -1..1, skips the zero shift, and builds the shifted difference. Then the close lambda rejects it unless every component satisfies abs(diff[k]) < reach[k], and only after that does it call gtdist against d2. The per-axis test depends on only one shift component. So I can work out, before the triple loop, which shift values pass along each axis. The loop then runs only over those combinations. The comment says at most two of the three values can pass per axis. That presumably assumes reach stays under one cell, and I should check that against how reach is computed. Whatever it turns out to be, the per-axis arrays have room for all three, so nothing overflows. The close call stays where it is. It repeats the pre-test, which costs little and keeps the gtdist check unchanged. The zero shift is still skipped.

The arithmetic has to give the same booleans as before. The pre-test computes (position[p][k] − position[q][k]) + s_k, while diff is built as position[p][k] + s_k − position[q][k]. In floating point those can differ in the last bit, so a point sitting right on the reach boundary could be pruned here but kept by close. This is probably negligible, but I want to note it, and a test at a boundary would show it.

In the operator loop I inline the nearest-image reduction. Each component is d − floor(d + 0.5), then −0.5 is mapped to 0.5. That puts each component in the −0.5..0.5 range, and an exact half stays 0.5, which is what the comment says reduce_to_nearest_image does. I still need to read reduce_to_nearest_image to confirm its convention, because the aim is to reproduce it with floor instead of a remainder. The literals are written as floats, so this assumes real is float or converts cleanly from one.

For tests, I want the contact counts compared against the old code on random and on symmetric structures. They should include differences of exactly ±0.5 on an axis, and pairs whose separation sits near reach[k], so that both the pruning and the half-cell mapping are pinned down.